A pushed SUNSERVICE_PUB_MSG whose "status" number is far too large for a 32-bit int should be treated like the other bad states, such as a status given as text. The listener should turn it down, not carry a wrapped or silently cut value into the main window's state.

Today the listener reads "status" with json.at("status").get<int>(). That throws for a mistyped field such as a string, and the test table already expects that throw to count as a rejected message. A huge integer like 4444444444444444444444443 is a different case. The JSON library probably parses it as an unsigned or floating number, and get<int>() then converts it without complaint into some meaningless int. So the message passes as if its state were fine.

I'll send the read through a checked conversion, ToInt32 in link/JsonNumber.h. It throws when the number does not fit, so an out-of-range value takes the same failure path as a mistyped one. Checking the range inline in this one listener would only repeat logic that belongs in one shared helper. I still need to confirm that ToInt32 throws an exception type the caller already catches. The new test row, "state out of range", should expect the same outcome as "state as text": rejected, with the reject flag set and no state shown.